The search for a possible move in cube mode asks the board for the colour of the same cell again and again. Each 2×3 or 3×2 window overlaps its neighbours, so one cell is looked up several times per search, and every pattern check repeats those lookups. The search runs whenever the game must decide whether the board still has a move, so it should do less redundant work. The result must not change: for any board it must return exactly the same move, or none, as it does today.

Today `GameField::findCubeMove` slides two kinds of window over the board: three rows by two columns for `SHAPE_A`, and two rows by three columns for `SHAPE_B`. For each window it passes `*this` to `cubeWindowMove`, which tries each `CubePattern` and calls `field.colourAt` for the cells the pattern names, stopping at the first cell that does not match. `findCubeMove` also calls `colourAt` itself to get the two candidate colours `x` and `y`. Because the windows overlap, any one cell is read many times per search, and each read goes through `colourAt`. That call is probably not free, but how much it costs still needs a look.

My plan is to read every colour once, at the start of `findCubeMove`, into a fixed array sized `MAX_CELLS`. I then hand that array to `cubeWindowMove` in place of the field, and a small lambda keeps the index casts readable at the call sites. The other way would be to cache colours inside `GameField`, but then the cache must be kept valid across every board change. A local snapshot taken for one search cannot go stale. The loop bounds, the `column` checks, the order of the patterns and the skip when both `x` and `y` are negative all stay as they are, so the first move found is the same as before.

Edge cases: I must check that `count` never exceeds `MAX_CELLS`, or the fill overruns. Entries at or beyond `count` stay unset, but every window index stays below `count`, because of the loop limits and the column checks, so they are never read. Empty cells keep their negative colour. A test should run fixed cube boards through the search, including boards with empty cells, boards with no move, and boards where several patterns match. It should check that the same pair comes back as it does now.